The main MDI frame can end up partly off its screen or larger than it, with the title bar or borders out of reach. This happens when a saved or default size is too big for the current screen, or when the window manager adds its decorations late or changes them. The frame should be brought onto the screen's available area, title bar and borders included, and shrunk where it is too large. After that, the user's own moves and resizes must be left alone.

Right now the frame only fits itself to the screen inside faiSpazio, which grows and moves it to make room for a given rectangle. There it keeps a local rientra lambda that clamps a start so a side stays within a span. Nothing checks the frame when it is shown. The difficulty is that the window manager reports its border sizes only after it has mapped the window, and it may report new ones later. So a single check at Show works from borders that are not known yet. I'll fit once on Show, before mapping, so an oversized frame never appears at that size. I'll fit again on spontaneous Move, Resize and WindowActivate, because those come from the window manager and may carry the borders. The frame's own non-spontaneous moves only echo what it asked for. A window manager that starts after the frame only re-exposes the window, so I install an event filter on windowHandle() and listen for Expose.

Each trigger is deferred with a zero-delay single-shot timer and merged through a pending flag, so a burst of events leads to one fit. To respect the user, I remember the margins the frame was last fitted with, in an optional that starts empty, and only refit when finestra->frameMargins() differs from them. Minimized, maximized, fullscreen and hidden frames, or a frame with no screen, are skipped. The rientra helper moves to file scope so both places can share it. A test should check that an oversized frame shrinks to the available area. It should also check that a frame which fits keeps its geometry, and that a user move made after fitting survives further activations when the margins stay the same.